When the host database is a PostgreSQL server, the server's error texts reach users raw and in English. Examples are "relation … does not exist", "duplicate key value violates unique constraint …" and "server closed the connection unexpectedly". With Oracle-style messages, users instead get the usual Portuguese sentences. These server texts should map to the same three sentences: object not found, integrity violation, connection lost.

Separately, the two session-private tables the host needs (the IN-clause key list and the past-moment stock) are described in scattered places. They should have one shared description that any host back end and the schema check can use.

Today the message function is a single CASE over the upper-cased text. It recognises Oracle codes like ORA-00942 and ORA-00001 and SQLite phrasings like "no such table" and "constraint failed". It groups them into three Portuguese sentences. Anything else falls to the ELSE branch, which only strips ORA/PLS prefixes and trims. A PostgreSQL server produces none of those codes or phrases, so all of its errors land in ELSE and are shown verbatim. That is exactly what the Portuguese sentences exist to avoid.

I extend each of the three WHEN groups rather than adding a separate PostgreSQL branch, because the meaning is the same whatever engine speaks.

For missing objects, the server's wording is a kind word, a quoted name, then "does not exist". A LIKE cannot express "one of these words, then anything, then DOES NOT EXIST" cleanly. So I use REGEXP_LIKE on '(RELATION|COLUMN|FUNCTION|PROCEDURE|SCHEMA) .* DOES NOT EXIST'. That also covers "column x of relation y does not exist".

For integrity, the pattern 'VIOLATES (UNIQUE|FOREIGN KEY|NOT-NULL|CHECK) CONSTRAINT' catches duplicate keys, foreign keys, NOT NULL and CHECK. It covers both "null value in column … violates not-null constraint" and "duplicate key value violates unique constraint".

For the lost connection, fixed phrases are enough for three cases: "server closed the connection", "no connection to the server" and "terminating connection". A regex is needed only for "connection to server … failed", where the address sits in the middle.

The WHEN order matters a little. A not-found message never says "violates", and an integrity message never says "does not exist", so the earlier branch cannot steal the later one's messages. The ELSE branch stays as it is; unknown PostgreSQL texts still pass through trimmed, with nothing to strip. I also update the comment above kMensagemErro to say technical messages may come in the server's own wording.

For the private tables, CLAUSULA_IN is declared inline in createSchema. V_POSICAO_ETIQUETA_DBASE is declared through declareEstoqueDataBase, whose name is exported as kEstoqueDataBase only so missingObjects can check it. The schema check hardcodes both names, and a second back end would have to copy the column lists. I replace all of this with one list of entries, each holding schema, name and column text. The list is returned by privateTables() and declared in host_schema.h, which this file now includes.

createSchema then loops over the list to call declarePrivateTable. missingObjects loops over it to build "SCHEMA.NAME" and compare against the private-table catalogue. The column definitions themselves stay byte-for-byte the same, including the primary key led by SEQUENCIAL_PRODUTO. Adding a third table then needs one entry, not three edits. The forward declarations at the top of the database source go away. The other users of these tables, such as the PostgreSQL host path, probably need a look to read the same list.

Tests should pin the mapping with literal server messages, one per new alternative. Each of these should give the expected sentence:
- "relation \"karvo.x\" does not exist"
- "column \"y\" of relation \"z\" does not exist"
- "function f(integer) does not exist"
- "duplicate key value violates unique constraint"
- "insert or update … violates foreign key constraint"
- "null value in column … violates not-null constraint"
- "server closed the connection unexpectedly"
- "connection to server at … failed"

Alongside these, a NULL input should stay NULL, and an unknown message should come back trimmed. On the schema side, a fresh database should report no missing objects. A database with a private table removed from the catalogue should report it by its qualified name.